In the fake OS used by tests, opening a port or device path that the test never registered (COM or LPT names, "\\" paths, "/dev/" paths, empty path) succeeds whenever the disposition isn't OpenExisting. It should fail, because only regular files may be created on open.

Right now FakeOs::openFile fails only when the path is absent and the disposition is OpenExisting. For any other disposition a missing path is silently added to devices_ with empty contents, even if it looks like a serial port or device. So code under test that opens "COM7" with a create disposition gets a valid handle, and a test can never check the case where a port is missing. A second block resets the contents for CreateAlways, but only for non-device paths. That means the device check already exists, just in the wrong place.

I'll compute a single `device` flag: the path is empty, starts with a backslash, or has a "/dev/", "COM" or "LPT" prefix. A missing device path then fails with "open-failed" whatever the disposition. Creating or truncating the entry applies only to non-devices, and I fold the two insertions into one condition. The prefix test is crude: a regular file named "COMMENTS.txt" counts as a device. That was already true of the truncate rule, so I keep the same heuristic. Tests should cover three cases: an unregistered COM path opened with CreateAlways returns kInvalidHandle and logs open-failed; a regular file is still created; a registered device still opens and keeps its contents.